The archive listing, the pack search and the subfolder picker each carry their own near-identical code for deciding whether a directory entry is a file or a folder, including following links and handling file systems that report no type. The three copies can drift apart. There should be one shared rule, so a link to a pack or a folder is judged the same way everywhere.

Today archiveListNames keeps a private isFileOrLinkToOne. It accepts DT_REG outright. For DT_LNK or DT_UNKNOWN it calls fstatat on the listing's descriptor with links followed and accepts only S_ISREG. Any other type is rejected. The pack search has its own listedType, which also records whether the name is a link. The subfolder picker has an isFolder that mirrors isFileOrLinkToOne, but for directories. These are three readings of the same question, and each pulls in its own sys/stat header.

I'll move the logic into one helper under files, with fields the callers read, probably at least folder and regularFile, shaped like the old ListedType. Each caller passes dirfd of its listing and the entry. Here that means the fcntl and sys/stat includes and the anonymous namespace go away, and the pk3 filter asks listedKind(...).regularFile. I'll keep a short comment saying a link to an archive lists like the archive and a folder named *.pk3 does not. The other two callers change the same way.

I'm not relying on any extra stat calls the shared helper might make for other entry types. Only the regular-file verdict matters here.

Tests should pin down these cases:
- a plain .pk3 is listed
- a link to one is listed
- a folder or a link to a folder named *.pk3 is skipped
- a dangling link is skipped
- PAK0.PK3 stays excluded
- on a file system that reports DT_UNKNOWN, a regular .pk3 is still found